When the server refuses requests, the feeder decides whether the server itself is in trouble by counting locations, and that count is misleading. A location with nothing to send, or one that fails for its own reasons, counts as served. So a server that refuses every call in a step can go unnoticed and never be raised as a fault. Only a step in which the server took nothing at all should end with its first refusal raised. Separately, a location that fails the same way on every turn logs a high-level message each time, which floods the log. That message should appear once, then only now and then.

Today Feed() keeps a local `refusal` (the first server fault) and a `served` counter. `served` goes up when ProcessLocation returns normally, or when LocationFailure accepts the failure and IsServerFault says it is not the server's. At the end, the first refusal is rethrown only if `served == 0`. The flaw is in what counts as served. A location that had nothing to send returns normally and counts, and so does one that failed locally, yet neither tells me anything about the server. Refusals that a location's turn handles internally never reach Feed() at all, for example a single booking that is refused while the rest of its turn goes on. So the count measures locations, when the question is whether the server took anything.

I therefore want the evidence gathered per call, not per location. I reset a step record `step_` at the start of each Feed() step. Its Refusal and Taken fields get filled where calls are actually made: a server fault that reaches LocationFailure goes to a StepRefused(location, e) helper, and the sending code probably has to bump Taken whenever the server accepts a call. I keep the rule of raising after every location has had its turn, now as `step_.Refusal && step_.Taken == 0`. Patching the existing `served` logic would not work, because Feed() cannot see the calls made inside a location's turn.

For local failures, I want each location to remember its last failure text. TurnFailed(what) decides between High (new, or the hourly reminder) and Debug (a repeat). Stops and link failures still return false before anything is logged, so those paths stay as they are.

Elsewhere, the header needs the `step_` member and the StepRefused declaration, and the location class needs TurnFailed. Whatever sends files, such as SendSubmissions and SendErrorFiles, has to report what the server took and what it refused into `step_`. I still need to check that StepRefused logs the refusal, since LocationFailure no longer does. Tests should cover these cases. A step where one location has nothing to send and another is refused must raise. So must a step where one location fails locally and another is refused. Any accepted call in the step means no raise. Two identical local failures in a row must log High once and Debug the second time. A different failure text must log High again.